Job files have no way to describe thermal motion. Real powder data are damped at high angle by an overall displacement factor, but a job cannot state a fixed overall B or ask for it to be estimated from the data. The job file should accept an overall B value and a switch to estimate it automatically. Both must be read and written back. Out-of-range values must stop the setup with a clear message. Jobs that do not use these settings must keep their files exactly as they are today, byte for byte.

Configuration today is driven by a table of keywords, 74 of them, each paired with a binding to a Config member. The binding can carry headings printed before its line and an optional blank line after it. UpdateConfigFile writes every key in table order. That means any new key would show up in every rewritten job file, even for jobs that never touch it. The peak-file section ends with PEAK_N_WIDTH, and the statistic-filter heading comes next. Since displacement is a property of the measured intensities, the new keys belong at the end of the peak-file section.

I will add OVERALL_B as a real and AUTO_OVERALL_B as an integer after PEAK_N_WIDTH, which raises the count to 76. To keep unchanged jobs byte-identical, I will give the binding a flag for writing the key only when it is set, meaning nonzero. WriteKey returns early in that case. I could instead make the whole writer conditional, or always write the keys with default values, but both would change existing files. A per-binding flag keeps the mechanism in the table where the layout already lives. The cost is that a value of exactly 0 is never written. That is fine because 0 is the default and reads back as 0.

The range checks go at the very top of SetupJob, before the formula is parsed. That way a bad value stops the job no matter which path would later read the peak file. OVERALL_B must lie between 0 and kMaxOverallB. I will write the test as a negated range so that a NaN also fails it. AUTO_OVERALL_B must be 0 or 1, and the error message names the key and the offending value. Separately, the CIF writer should report the overall B the intensities were computed with for each atom, when the overall B is positive.

The config tests should pin down four things. A file without the keys reads them as zero. Values like 1.85 and 1 read correctly. When written, the two lines appear directly after PEAK_N_WIDTH and before the "; Statistic filter" heading, and they read back the same. At their defaults, neither OVERALL_B nor AUTO_OVERALL_B appears in the file. A setup test should also show that -0.5, 100.5, and an auto value of 2 each fail SetupJob, with messages naming the right key.